The flight tests still hand raw integers to the ship-class lookup and store space-find kinds as bare values. Now that professions, factions and find kinds are distinct types, these tests should use the named constants so they compile and read clearly.

In this test file, the FlightDay fixture builds its world with StartShipClass(2, 1). The arrival test writes kFindTreasure straight into SpaceFinds. Elsewhere the rules code now treats the find kind as a SpaceFindKind and converts it with state::Stored before writing it into the integer row. StartShipClass is called with Profession and Faction values such as kProfessionCombatTrader and kFactionFederation. A bare integer or enum will probably no longer convert implicitly, so these call sites have to change as well.

The fix is to pass kProfessionCombatTrader and kFactionFederation, which are the named forms of 2 and 1, and to wrap the find kind in state::Stored. I could cast at each site, but using the names matches the other test files and keeps the intent readable. The fixture's own PlayerData assignments of 2 and 1 can stay plain integers. Those rows hold integers, and the daily-turn fixture also leaves them that way. The tests' expectations do not change. Arrival at a find still places the ship at -2 and leaves all body prices unknown.